The platform layer offers no way to make a write, rename or unlink durable. Writes and renames can be lost on a crash or power cut even after they appear to succeed. The store needs to flush a file's contents and size to disk, whether the file is still open or is named by a path. It also needs to flush a directory's entries so that created, renamed or removed names survive. These calls should go through the same fault injection and error reporting as the other calls, and be counted by kind, so that tests can check how many syncs a write path issues.

Today the layer wraps open, rename, remove, write, close and lock. Each one consults `fault::hit` and reports errors through `noted` with the name from `op_name`, but nothing ever calls fsync, so durability depends entirely on the kernel. I want a path-based `sync_file` and `sync_dir`, plus `File::sync` for a handle that is already open. For these I add two new `fault::Op` values, `sync_file` and `sync_dir`, each with a readable name ("sync", "directory sync") so error messages say what failed. A directory is its own Op because tests count file syncs and directory syncs apart, and because the two need different calls.

The two syscalls differ. A file only needs `fdatasync`, which covers its data and size, and that is everything a reader of the store depends on. A directory's entries need a full `fsync`. One small helper takes a flag for which call to make, retries on EINTR and returns errno. For the path variants, I open through `beneath::open_path` like the rest of the layer, using O_RDONLY with O_NONBLOCK, and for directories also O_DIRECTORY, so a file passed by mistake is refused. A missing path fails at the open step and returns an error, so a bad path is never ignored quietly. An injected fault is checked before the open, which lets tests fail a sync without touching the disk.

The header should spell out the intended batching: write all files, sync each once, rename, then sync each touched directory once. The test should cover `File::sync`, both path variants on real targets, and both on a missing path, which must fail. It then checks that `file_syncs` is 3, `dir_syncs` is 2, and that failed calls are still counted. This only works if `fault::hit` does the counting, which happens before the early return for the inactive case.